Grid and list columns across the UI are sized by hand. The step editor hard-codes a 47-pixel first column and stretches the rest, and other views use their own twips tables. Text gets clipped or wastes space. Columns should size themselves to fit their contents, the same way in every grid and list.

In StepEditorDialog::buildControls the gridSet_ header is set to Stretch for every section. Column 0 is then overridden to Fixed and given a width of 47 by setColumnWidth. That number takes no account of the real titles in newStepTable(), the font, or the other columns. The same kind of special-case sizing lives in TextGridWidget's twips scheme, with its applyWidths in resizeEvent. Each view solves the problem its own way. Rather than adjust the 47 or keep a per-view table, I'm moving to one shared helper, fitColumns, declared in ui/fit_columns.h, and calling it on each view.

In the step editor I drop the three header lines. I call fitColumns(gridSet_) only after the loop has filled every item, so the helper has the contents it needs to measure. The minimum size of 455 by 22·kStepRows+28 stays as it is. It is still worth checking that fitted columns fill that width sensibly when the titles are short. A test should confirm that no column's header or cell text is elided once the dialog is first shown.